Two test files each carry their own copy of a helper that opens a SQLite file through its own connection, runs a statement and returns every row with its columns joined by "|". The copies differ only in connection name. Tests need one shared helper, so new history checks can inspect stored values and column types without adding a third copy.

Right now tst_MonitorLogic defines sqlRows in an anonymous namespace, with the connection name "tst_monitorlogic". The monitor window test has an identical sqlRows using "tst_monitorwindow". Each copy adds a QSQLITE database under that name and opens the given file. It runs the statement and collects each row's values joined by '|'. It lets the QSqlDatabase go out of scope, then calls removeDatabase. I am about to add a window test, shortTextWholeValueStored, that checks the history keeps the whole value and not its six-digit display text. It also checks that typeof(value) is "real". The duplication would only spread further, so I am moving the helper into a shared sqlrows.h and including it in both tests.

The shared version needs one connection name that suits either caller. It also has to keep the scoping that drops the database handle before removeDatabase, or Qt warns about a connection still in use. After the move, neither test file uses QSqlDatabase or QSqlRecord directly, so those includes go. QSqlQuery stays for now, since other code in the files probably still uses it. I still need to check that the new header is listed in the test build. The existing historyBatchInOrder checks should pass unchanged, which confirms the helper behaves the same.